The serial-port settings code turns stored text such as "9600,N,8,1" into fields, parity words and COM-style port names, and builds that text back up. None of these conversions is tested on its own today; they are only reached indirectly through the store and the dialog, so odd inputs are never checked. These include stray spaces, trailing or missing commas, index zero, unknown parity words and short port names. It is also not pinned down that asking the store to open an already open port opens the device only once and leaves the port reading whole input with RTS off.

The serial-config test currently covers two things. It checks that an open uses only stored, usable values or reports why it cannot, and it checks the dialog as a user meets it. What it does not cover is calling ComPortOpen(true) twice on a valid entry. I want that case to assert several things. The fake comm control records exactly one open. It ends up on port 20 with "57600,O,7,1". InputLen is back to 0 and RTSEnable is false, even though the test set them to 5 and true beforehand. The store then reports itself open. Otherwise a second open could quietly reopen the device or inherit stale line state, and no test would notice.

The bigger gap is the text helpers, meaning the splitting by field, the numbered token lookup, parity reading and writing, composing the settings string, and the three port-name conversions. Testing them only through the dialog mixes their edge cases with UI behaviour. I prefer a plain table test that calls them directly, declared through a header for the settings text. If those helpers do not yet live in a header of their own, I have to move them there. The store and dialog then need to include it, and that still needs a look.

The rows should pin exact behaviour. Fields are split at commas and not trimmed, so " E " stays " E ". A trailing comma or a short string gives empty fields. "," and "" give all empty fields. Index 0 and an index past the four known fields give "", and tokens count from 1. ParityRead accepts a letter or a full word in any case, giving "None", "Odd" or "Even", and passes an unknown value such as "M" through unchanged. ParityWrite maps "none", "ODD" and "Even" to N, O and E, and leaves "Mark" as it is. SettingsCompose joins with commas and abbreviates parity. PortNameFromNumber and PortNameFromText prefix "COM". PortTextFromName strips that prefix, and "CO" gives nothing rather than a crash or a partial string.

I concatenate several calls per row so each row reads as one rule, and a failure still shows the full got and want strings. I avoid one assertion per call, which would bury the intent in a long list.